When a batch of items is added, the engine derives a content key for every item, even when the batch carries no contents and no earlier version of any item is replaced. That is wasted work on large batches. Content keys should be derived only when something will actually use them.

Inside the StoreWithCounters callback of AddItems, I derive data_keys and then, unconditionally, content_keys from content_subkey_ over every item id. After that I call FindEarlierVersions. Content keys serve only two things: storing the batch's contents and removing contents that belonged to replaced earlier versions. A batch with empty contents and no replaced items pays a full key derivation over all ids for nothing. This fits the wider push to make large batches cheaper, alongside the work on FirstOccurrences and label ordering.

My plan is to move the content-key derivation after FindEarlierVersions and run it only when batch.contents is non-empty or replaced is non-empty. Otherwise I leave content_keys as an empty vector. Doing it lazily at each use would derive the keys twice when both uses apply, so I keep one guarded derivation. I still need to check that every later reader of content_keys is reached only under one of those two conditions, so that nothing indexes into the empty vector. A test should add a batch without contents, then re-add the same ids with and without contents, and confirm that old contents are still removed and new ones are stored.